The window tests read and write the source and code lists through the app's memo-line helpers and treat both lists as plain text edits. The lists are now the app's own memo widget. The tests should work with that widget as it is, through a test-side way to read and set lines. They should stop depending on an app header meant for production code, and still check the same line contents.

Today the text tests call vantrel::setMemoLines and vantrel::memoLines from app/MemoLines.h on the lists the fixture returns, and the fixture hands those lists out as QPlainTextEdit pointers. Since the lists are TMemo, the fixture's sourceList() and codeList() should return TMemo* from control<TMemo>. The fixture header then needs app/TMemo.h and app/ByteText.h. Its QPlainTextEdit include goes. I'll give the fixture, in vantrel::test, two small helpers: linesOf to read a memo's lines as a QStringList, and putLines to set them. Keeping them next to the fixture means every window test uses one conversion, not the app's MemoLines header. In this file I drop that include and pull the two helpers in with using-declarations. Each setMemoLines becomes putLines and each memoLines becomes linesOf. Where a test only wants the raw text, the other files can use the memo's own text() directly.

The expectations in this file must not change. The paste test still wants exactly two code lines after two addresses. The line test still wants the list to hold exactly the three names, where one contains U+2028 and one a no-break space. That case is the edge linesOf has to respect: it splits only on real line breaks and keeps U+2028 and U+00A0 as part of a line. If it split on every separator Qt knows, the count would drift back to 4. The tests still pin down both counts and exact contents through the new helpers.